Some source and test files are wrapped narrower than the formatter's current line-length setting, so running the formatter produces churn and reviews get noisy. The code should match the formatter's output, with no change in behaviour. A small GDAL-quieting helper that is copied into two places should also live in one place.

In the heights test for overlong lines, the input given to Convert and the expected output string are built from several literals joined around longText. Both expressions are split across lines at a narrower width than the formatter now wants. Another file has the same kind of wrapping: a for loop body in DecimalsOf, the TooManyFieldsReason call, the conditional that builds `read`, and the ProvenanceComment append. I am only reflowing these, so every literal must come through unchanged, including the "\r\n#" separators, the bare "\r" before "48,11", and the trailing "\n" and ",47.250\n". The expected problem text "line 2: the line is longer than 1048576 characters" must also stay as it is.

Separately, QuietGdal is defined twice. One copy also has LastMessage, which returns "no reason given" when GDAL gives no text. I am merging the copies into one shared header, and that header needs to keep LastMessage. No test expectation changes. The existing tests should still pass, and that shows the reflow did not change any string or behaviour.